The screenshot/test program that drives the application hangs forever if a message box pops up. Nobody is there to click it, so the run never finishes. The program should keep going past any message box and report on stderr what the box said, so unattended runs complete and problems stay visible.

The program takes an output folder from argv, creates it, seeds a list file with a few wrong answers, and then drives the widgets. Any modal QMessageBox that shows up during that flow, such as a confirmation or an error, runs its own event loop and blocks until someone clicks. In an unattended run that means it waits for ever. I can't easily predict every place a box might be raised, so I want a generic guard. My plan is a repeating QTimer owned by main that fires every 300 ms and checks QApplication::activeModalWidget(). If that is a QMessageBox, it prints box->text() to stderr and calls accept(). This works because the modal loop still delivers timer events.

Only message boxes get handled. Other modal dialogs are left alone, because accepting an arbitrary dialog could change the data. accept() answers with the default positive result, which is probably fine for a practice list. I need the QMessageBox and QTimer includes. A check should confirm the run ends and that the stderr line shows up whenever a box appeared.